Several test files fill the shared file description by hand. They repeat the same grid geometry and, for every variable, the same padded name, units, description and type assignments. The copies drift and are tedious to keep in step. Test setup should come from one shared place so every suite describes files the same way.

In this file, `describe(const Layout&)` loops over `l.vars`. For each variable it pads the name and units to 16 characters, builds the description as the name plus " test variable" padded to 80, and copies the type into the VNAME, UNITS, VDESC and VTYPE arrays at index v. The other test files do the same thing with their own constants. Some use `NAMLEN3`/`DESCLEN3` and some use literal widths. I am moving this into a shared support header. Its per-variable helper takes an index, name, units, description and type, and does the padding once. Here I only call it and include the header. The grid fields this file sets itself, such as GDNAM, NVARS and the FDESC/UPDSC blanking, stay as they are.

The index is a `std::size_t` and the helper wants an int, so I cast it. The literal 16 and 80 widths should match the named constants the helper probably uses. I still need to check that, so the padded fields come out byte-for-byte the same. A test that checks the resulting VNAME/UNITS/VDESC/VTYPE for a few variables would pin that behaviour down.